The simulator always delivers a reply to the host either all at once or, with pacing, one byte at a time. Real hosts often reach the instrument through a USB-serial adapter, and that adapter holds bytes back and passes them on in bursts when its latency timer runs out. Host code that assumes byte-by-byte arrival, or that mishandles timing under bursts, therefore goes untested. I want a command-line way to make the simulator behave as if it sits behind such an adapter, with the timer set in milliseconds from 1 to 255. A value outside that range should be a usage error.

In the command-line entry point, parseSeed reads --random-memory as an unsigned 32-bit number with std::from_chars. It rejects empty text, conversion errors and trailing characters, and it has a single fixed error message. The new option also needs a bounded whole number, 1 to 255. So I'll turn parseSeed into a general parseWhole that takes low, high and the usage message. Then both options share the same strict parsing, and --random-memory still accepts 0 to UINT32_MAX with the same message. Writing a second parser would only repeat that from_chars check.

The option sets options.latencyTimer as std::chrono::milliseconds. Options gets that field with a default of zero, meaning no adapter. The usage text also needs a line for --latency-timer. The second usage line is getting long, so I'll move --fault onto a line of its own.

The real work is in the simulator's writeOut. At present it writes everything at once when byteTime is zero. Otherwise it times each byte. With a timer set, bytes collect in a held buffer. The buffer is passed on at the next tick of a timer that runs freely from power-up. It is also passed on at once when it reaches 62 bytes, and that restarts the timer at that point. nextTick rounds up from timerStart by whole periods. The no-adapter path must stay exactly as it is, so a zero timer with no pacing still writes in one go. A timer without pacing makes all the bytes arrive at the same moment, so they should go out in chunks of at most 62 bytes. Any bytes still held after the loop go out when the last due time comes, unless the simulator is interrupted.

A test should use pacing at 1200 baud with a 100 ms timer, ask for a 147-byte reply, and collect the sizes of the reads. All 147 bytes must arrive in at least two chunks. Every chunk between the first and the last should be at least 10 bytes, and there should be no more than 147/10 + 2 chunks. The first chunk can be short, because the timer may run out just after the first byte. Reading late only merges chunks, so these bounds hold either way.